The workbook layout's position-row interface is still a loose set of per-cell writers, writePositionText among them. Readers should instead hand over a position as a whole, and text rows should go through the layout's own row-appending calls, so that all readers write position text the same way.

The GAEB 2000 reader writes text rows through writePositionText. For a short-text line it slices the line into rows of kTextRowWidth and writes them one at a time. For long text it writes every wrapped piece inside the guarded step, then writes the left-trimmed rest in a separate guarded step. The layout is dropping that call. It gains appendTextRow for a single text in column B that then moves to the next row, and appendTextRows for a list of texts, one per row, starting at the position row. The GAEB XML reader moves to appendTextRow as well.

So I send each sliced line and the wrapped pieces to appendTextRows in one call, and the rest to appendTextRow. The guarded steps stay where they are, and an empty rest still returns early. Tests should show that row order and row count are unchanged for short text, for wrapped long text and for a non-empty rest. The rows should still start at the position row, and an empty slice list should write nothing.